Every tooltip a dialog offers is set up the moment the dialog starts, and each one is a window of its own. Most starts never need a single tooltip, yet they all pay to create these windows up front. We want that cost to fall only when it is needed. A control's tooltip should come into being the first time the mouse comes over that control. To the user nothing should look different: hovering over a control such as the main window's banner still shows its tooltip, and moving away hides it. Callers that ask for a tooltip should not have to change.

Right now AddTooltip does all the work as soon as it is called. It creates a TOOLTIPS_CLASSA popup owned by the dialog and registers the control with TTM_ADDTOOLA, using TTF_IDISHWND and TTF_SUBCLASS. Every control that gets a tooltip therefore costs a window at dialog creation, whether or not the mouse ever reaches it. That is the whole problem: nothing is broken, but the start does work that most runs throw away.

My plan is for AddTooltip to only remember the promise. I will keep the text pointer on the control as a window property, and the existing creation code moves unchanged into a helper, MakeTooltip. The question is when to act on the promise. HandleBannerMessage already sees the dialog's messages, and WM_SETCURSOR comes to the dialog with wparam naming the window under the mouse. So on WM_SETCURSOR I take the property off that window with RemovePropA, and if there was text, I make the tooltip then. Removing the property means it happens once per control. WM_SETCURSOR also arrives before the WM_MOUSEMOVE that brought the cursor in, so the TTF_SUBCLASS subclass is already in place when that first move reaches the control. The tooltip therefore sees the move and does not wait for a second one. I prefer this to hooking mouse moves on each control, which would mean subclassing every control up front and so bring back the cost I am removing. The dialog argument of AddTooltip becomes unused. It must still be the dialog whose procedure forwards to HandleBannerMessage, and I will say so at the parameter.

There are some edge cases. When wparam is the dialog itself, or a control with no promise, RemovePropA returns null and nothing happens. Properties must not outlive their windows, and a control that the mouse never visited still holds one. WM_DESTROY already arrives while the children exist, so there I enumerate the child windows and remove any leftover property. The text pointer is now held longer than before, until the first hover rather than only until TTM_ADDTOOLA runs. The strings callers pass probably live for the whole program, but I should check each call site.

Also to check: the dialog procedures that handle WM_SETCURSOR, for example around SetHandCursorOver. If one returns before calling HandleBannerMessage, WM_SETCURSOR never reaches this code and that control's tooltip would never appear. So every dialog must pass WM_SETCURSOR through first, or at least also pass it through.

The test should drive the real program from another process. It brings the main window to the top and first checks that no visible tooltip window exists for the process. This pins down that nothing shows before the mouse arrives. It then moves the cursor to the middle of the banner and waits for a visible window of the tooltip class. Finally it moves the cursor away and waits for that window to go. This way the lazy path is shown to produce the same behaviour users had before.